A DECIMAL result column is refused as soon as its declared precision exceeds 15 digits, even when every value in it would fit a double exactly. This hits ordinary queries: MySQL widens the result type of SUM over a DECIMAL(10,2), and of arithmetic on a wide column, so common totals fail. The refusal should apply only to values that really have more than 15 significant digits. Such columns should otherwise be read as doubles, keeping the existing error and its CAST or dbi_exec_direct advice for values that would be rounded.

Right now the decision is made from column metadata: any DECIMAL declared with more than 15 digits gets the refusal naming the column and suggesting CAST(... AS CHAR) or dbi_exec_direct. That rule is sound for the stored column d16. But SUM(d10) also fails, because the server reports the aggregate with a wider precision than the column it sums. The 15-digit guarantee is about the digits a value actually carries, not what the type could hold, so the check is too coarse for computed expressions.

I'll move the test to the value itself. When a wide DECIMAL arrives as text, I count its significant digits and refuse only if there are more than 15. Otherwise I convert it to a double as usual. The column still reports kDouble either way, so the type list for a result set stays the same. Counting has to skip the sign, the decimal point and leading zeros. I also need to decide whether trailing zeros forced by the scale count, since a DECIMAL(65,30) value carries many of them. I'll look at what d65's stored value needs before settling this, because that query must still be refused. Refusing based on a prefetched scan or on declared scale is not an option: only the value tells whether rounding would happen.

The test gets renamed to say values, not columns, are refused. The refused aggregate becomes SUM(d16), whose value is genuinely too long. A new query checks that SUM(d10) reads as 12.25 and that d16 - 12345678901200, a wide expression with a short value, reads as 34.56, both typed kDouble.